When a project file lacks a user mutation matrix for an allele system, or has a header the reader does not accept, the message says what is wrong but not where. Users with several files or long files cannot find the spot. When the file name is known, these messages should also name the file and the line.

Today CompleteUserMatrices tells the user, through dialogs.tell, that the file does not hold the user mutation matrix of allele system s.name on the male or female side. The message does not say which file or line that system comes from. Parser::Header throws a Failure with -1 and kHeaderMessage when the first line is missing, is shorter than 9 characters, or lacks "Output" at position 1. That message has no location either. The dialogs already carry file_name, and the system entry has a line, so I can append a file-and-line suffix through a helper in io/text/file_place.h, AtFileLine. For the header the line is 1. I only append it when file_name is non-empty, so reads from memory or callers that pass no name keep the old text exactly.

I keep the code -1 in Failure rather than putting 1 into it, because other code probably gives -1 a meaning such as "no particular line". That needs a look before I change it. A test should read a file whose header is bad and check that the failure text ends with the file and line 1 when a name is given, and is unchanged when none is. A second test should cover a missing matrix and check that the reported line is the allele system's line.